The template picker works, but its pieces cannot be reached on their own. Reading the template catalogue file is tied to rebuilding the tree. Filling the thumbnail list is tied to clearing it and choosing the first entry. The filter buttons and the list click are wired through anonymous handlers that nothing else can call. The picker should be built from separately callable steps: reading the catalogue, filling the picture list, reacting to each filter button, and reacting to a click on the list. What the user sees must stay exactly as it is today.

Today the constructor of CSelTemplate connects the three radio buttons to lambdas that call SetFilter with kShowAll, kShowHorizontal or kShowVertical. It connects itemClickedAt on the list to a lambda that calls SetCurrentEntry. LoadTemplateCatalogue does several things in one body. It picks the path, which is Templates.xml in the program folder, or the bundled Templates/Templates.xml when the first does not exist and the bundled one does. It loads the file into a local catalogue and returns false if editor::LoadTemplateCatalogue yields 0. Otherwise it moves the catalogue into catalogue_, fills the tree and selects the first top-level item. RefreshPictureList likewise clears entries_, the list and current_. It fills the list with updates off, keeping an entry only when the list grew. It then clears item states and makes entry 0 current, or -1 if none.

The need is structural. Each of these steps is useful alone: reading a catalogue without disturbing the tree, refilling thumbnails without resetting the current entry, or triggering a filter change as a button would. Lambdas and fused bodies make that impossible. So I give each step a name. LoadCatalogueFile is a const member that only chooses the path and reports whether loading succeeded. FillPictureList only adds thumbnails and entries between setUpdatesEnabled(false) and (true). OnShowAll, OnShowHorizontal, OnShowVertical and OnNMClickPictureList are small inline members in the header, and the connects point at them by member pointer. I could instead give LoadTemplateCatalogue a path parameter or keep the lambdas and just add helpers. Named members keep one place per action, and the connect calls stay as readable as before.

Behaviour has to stay identical, and I want to watch the edges. A failed load must still leave catalogue_ and the tree untouched. That holds because the work happens on a local catalogue that is only moved in once the read succeeds. The bundled fallback must still apply only when the program-folder file is missing. In RefreshPictureList, ClearItemStates and SetCurrentEntry must still run after updates are re-enabled, and an empty result must still give -1. A click that hits no entry arrives as -1 and still goes straight to SetCurrentEntry.

Alongside this, the header gains the new private declarations with short comments. The tab sheet holding the picker and preview becomes its own QTabWidget subclass, CSelTemplateAndPreview. The outer view then reaches the two pages through Picker() and Preview(), and I still need to check that those accessors and kPickerPage are declared where the view expects them.

Tests should pin down the following. Each filter button still changes the filter as before. A list click makes the hit entry current. A refresh selects the first entry, or none when the list is empty. A missing or unreadable catalogue makes LoadTemplateCatalogue return false and keeps the previous catalogue. The bundled file is used only when the program folder has no Templates.xml.